Two functions that notify all top-level windows, one for display changes and one for work-area changes, each carry their own copy of the same logic. Each one snapshots the registered window handles under the registry lock, sorts them, skips child windows, and sends a message. The copies can drift apart, and any fix to the enumeration would have to be made twice. I want one shared way to deliver a message to every top-level window in handle order. Both broadcasts must keep exactly the messages and parameters they send today.

Today BroadcastDisplayChange and BroadcastWorkAreaChange repeat the same body. Each locks the Windows() registry mutex, copies every window id into a vector of HWND, and sorts that vector. After releasing the lock, each walks the handles, resolves them with CWnd::FromHandle, skips null results and anything with WS_CHILD, and calls SendMessage. The two differ only in the message: WM_DISPLAYCHANGE with 32 and MAKELPARAM(width, height), versus WM_SETTINGCHANGE with SPI_SETWORKAREA and 0. The only cause here is duplication, not a behavioural bug.

I'll pull the loop out into a helper that takes the message, WPARAM and LPARAM, and turn both broadcasts into one-line wrappers. That way callers keep their current names and signatures. I'm not merging the two broadcasts into one function with a mode argument. The named wrappers document intent, and they keep the geometry-to-LPARAM packing in the place that owns it. The helper must keep the key rules. The mutex is held only while snapshotting, so SendMessage never runs under the lock, which could probably deadlock if a handler touches the registry. Handles are still sorted, so delivery order stays deterministic. The null and child-window filters still apply.

Nothing outside this file should need to change, but callers are worth a quick check. A test should pin down several things. Both broadcasts still reach only top-level windows, in ascending handle order, with the same parameters as before. Child windows and handles that CWnd::FromHandle resolves to null are skipped. A handler that itself touches the registry during delivery does not block.